Choosing a named pipe (or anything else that is not a regular file) in the File › Open dialog makes the application hang: it waits on the pipe for a writer that never arrives and the window stops responding. The open action should refuse such a path at once and show the usual error, "No se puede abrir el archivo «…»: no es un archivo normal.", without opening any document window. A mistaken pick in the dialog should never freeze the program.

When FileOpenItem gets a path back from the dialog, the window probably goes straight to opening it, and only reports "No se puede abrir el archivo «%1»: " plus a reason once opening fails. A FIFO does not fail, though: opening it for reading blocks until some process opens the other end, so the event loop is stuck. I want to look at the path's type before opening it and reject anything that is not a regular file, with the reason "no es un archivo normal." Opening in non-blocking mode would also avoid the wait, but then I would be reading from a pipe or device as if it were a document. Checking up front gives one clear message for every such case. A symlink that points at a regular file should probably still open, so whatever check I use should follow links.

The test goes in the existing open-failure sequence. It creates a FIFO with mkfifo in the temporary directory, triggers the open action, and expects a third message with that exact text and no Finforma. If the window still blocks, the test must fail instead of hanging, so a helper thread waits ten seconds on a promise and, if nothing has been signalled, opens the write end non-blocking and closes it at once. That releases the reader. The later cancel check then expects three messages instead of two.